Reading the configuration file keeps the whole second line as the remembered folder, however long it is. A huge or corrupt second line ends up held entirely in memory and handed on as a folder nobody could use. Lines too long to be a usable path should be ignored rather than remembered, without ever loading them whole.

Right now ReadConfiguration calls ReadLine, which uses std::getline and strips a trailing CR, so the whole line goes into a std::string. For the port line that is harmless, because LeadingDigits looks only at the first 9 characters. For the folder line, though, any length is copied straight into lastDirectory. A multi-megabyte line gets buffered in full, and a folder longer than PATH_MAX can't be used as one anyway. Truncating it after getline wouldn't help, because the memory has already been spent. So I want ReadLine to read character by character, keep at most a given limit, skip the rest through to the LF, and report that the line was cut.

I'll set the folder limit at 4095, since PATH_MAX counts the NUL. A cut folder line gives an empty lastDirectory instead of a truncated path. The port line can use the same ReadLine with a limit of 9, so LeadingDigits no longer needs its own substr. A CR has to be held back until the next character arrives: it stays in the line only when a character other than LF follows it. Tests should cover a folder of exactly 4095 characters with CR LF, with LF, and with no ending at all, then one character over, and then a line of many megabytes. Both over-long cases should give an empty folder while the port stays 1.